When a project file is read, the line table can still hold a line that repeats an earlier one: the same kind between the same two points, in either order. Adding lines refuses such repeats, but the repair after reading does not remove them, so a hand-edited file can load with duplicates. After reading, the first such line should stay and any later repeats should be freed.

Today `RepairLineEnds` walks the slots below `LineCount`, skips free ones, and frees a line whose kind is out of range or whose end is not a used point. It does not look for repeats. `AddLineRecord` does refuse a line of the same kind and ends, so a table that comes from reading a file can break a rule that editing keeps. The same-line rule now lives in the shared line-records module as `RepeatedLine`, which matches ends in either order, together with `IsUsedPoint`. I reuse both here instead of writing a second comparison, and I drop my local `IsUsedPoint`. A new helper, `IsBrokenLine(i)`, keeps the existing kind and end checks and adds a call to `RepeatedLine` against the slots before i only.

Checking only the earlier slots means the first of a set of repeats survives. A slot that was already freed earlier in the walk has `kLineFree`, so it never matches the current line. Lines of different kinds between the same points are not repeats. Tests should pin down three cases. Two boundary lines with the same ends, and a pair with the ends swapped, keep only the first. The same two points under two kinds keep both. After any freeing, the function still reports a change.